The UI classes still carry MFC-style names: a leading C on class names (CTonaviseApp, CMainFrame, CScopeView, CAboutDlg, CDoreme) and files like MainFrame.h and AboutDlg.h. These read as leftovers beside the Qt code around them. The classes and their headers should get plain, descriptive names, with no change in behaviour.

The entry point includes ui/MainFrame.h and builds a CTonaviseApp. The termination-signal setup then closes its window. Other code leans on the same names: CMainFrame and its static texts, NoManualText and NoBrowserText; CScopeView; CAboutDlg; and a context member named doreme of type CDoreme. That member is passed into ApplyStartupSettings and SaveExitSettings. I am renaming throughout. CTonaviseApp becomes TonaviseApp. MainFrame becomes MainWindow, in both the header and the class. AboutDlg becomes AboutDialog. ScopeView loses its prefix. doreme/CDoreme becomes keyTable/KeyTable.

I could add aliases and keep the old names alive, but that would only leave two names for the same thing. Every user moves at once instead. Two names stay as they are, app.mainFrame() and the local variable frame, so the accessor probably still needs a look. The settings text, title and window behaviour stay the same. The existing tests just switch to the new names. If they still pass unchanged in substance, the rename has been proven purely mechanical.